In the report of several deaths settled together (a chain of cases), each living person's money is shown as a whole number with no regard for the currency's decimals. Nothing says what each person is actually paid. Because every share is rounded on its own, the money column may not add up to what the heirs divide. The single-death report already shows payments that sum to the estate. The chain report, its text and its JSON need the same: money in the currency's decimals, and each person's payment.

Today each ChainRow carries an optional money value that moneyOf computes from the person's parts of the combined base. cells() prints it with number(), so decimals are never taken into account. chainSolutionLines and dividedLine print amounts the same way. chainAmounts builds a ReportAmounts with empty payments. The JSON writes each person's money as a bare integer and has no paid field. So when separately rounded shares do not sum to the net, the reader has no way to see who gets the leftover units.

I don't want a second payout scheme. The single report already has payOut and paymentLines, which work over ReportRow. Payment is by exact money rounded down, with the leftover units going to the largest remainders, so the payments sum to what the heirs divide. My plan is to give ChainRow a decimals field taken from the settlement and convert chain rows into ReportRows of one person each. That conversion is asReportRows. chainAmounts and chainPaymentLines then reuse the single report's logic directly. The converted rows take the label and key from the chain rows, so they must not outlive them, and the header comment should say so. Money text goes through moneyText with the decimals, and the JSON through jsonMoney.

The edge cases are these. When the debts take everything, money is empty, so "paid" must be null as well. The payment lines should be empty when the column already adds up. payments.rows must stay index-aligned with the rows. The case file should also pass its decimals when reading amounts. Tests should cover three things: a chain whose rounded shares miss the net by a unit, checking that the payments sum to the net and that the lines appear; a chain that adds up exactly, checking that no lines appear; and nonzero decimals in both the text and the JSON.